The alarm-history screen cannot offer everything it needs from the service library. It has no way to list the site's users, for example to filter or show who acknowledged an alarm. It cannot tell whether an alarm type marks the end of an alarm. It cannot get every alarm sub type the library knows, only the name of one it already has. These should come from the library. A user list must never carry passwords and must require a login.

Today the manager only hands out the logged-in user through SessionQueryUserInfo, and that bean never gets a user level. I'll add UserQueryElement. It empties the list first, returns SVC_ERR_USER_OFFLINE without a login, and otherwise reads id, name, admin flag and level from usr ordered by id. It fills a temporary list and swaps it in at the end, so a failed query leaves the caller with nothing half-filled. The password stays empty. For the levels to match, findUser and OpenSession need to carry the level into the session user too. A test should pin down several things: the demo site's two users come back with admin first, admin's password is empty, and admin's level is below the other user's. The session user's level should equal admin's in the list. After logout the call should fail and leave the list empty.

Next to GetAlarmType I'll declare IsRecoverAlarm, returning 1 for types that report an alarm's end ("Ended", "Cleared", "Back to Normal", "Online") and 0 otherwise. That keeps the screen from hard-coding type ids. I'll also declare AlarmGetSubTypeList, which returns every known sub type, named or not, and empties the list first. Both still need implementing. Since sub types are long long here, the history filter's subTypes list should become QList<long long> too. I'll also reword the GetAlarmType comment to state its groups 5000 to 5008. Whether an unknown group really yields an empty list still needs a check against the implementation.